The main window takes too long to appear at start, and under Wine the delay is plain to see. Today the window is made, then moved to centre it, and everything is built before it is shown, including the options panel that stays hidden until expanded. The window should come up as fast as it can. Work it does not need in order to show should wait until it is on screen, and nothing should look or behave differently once the start is over.

Right now wWinMain enters the COM apartment before anything else. WM_CREATE builds every control, the panel's included, in one go, and FormCreate then runs the creation sequence. After that, Create reads the window rectangle and calls SetWindowPos to centre it. Moving or resizing a top-level window before its first show costs several milliseconds under Wine. So the fix is to create the window already centred at the collapsed outer width, Scale(kCollapsedWidth), rather than reposition it afterwards. I also want to push the rest off the first paint. WM_LOAD_BANNER already runs after the first show, so I will widen it into WM_WINDOW_SHOWN and have it call FormShown(loadBanner). CreateControls gets an inPanel flag so the options panel fills only then, and it does its work together with CreateHint for the "点击展开" hint and ChooseLog, with logChosen_ recording that the log's place has been settled.

COM moves into TForm1 as the ComApartment member com_. I declare it first so it is destroyed last and outlives the banner, which holds the browser control. Whether it enters the apartment at construction or later is decided in that class, so I still need to check it. Code that runs before FormShown must not depend on the log or on the panel's controls, and I have to check that. The test helper App::Window can no longer treat "the window exists" as "the window is ready". It should wait until IDC_Btn_About exists under IDC_PanelRight, and tests that press panel buttons need that to be true.